The counter identifiers use a k-prefixed camel-case style (Counters::kReceived, Counters::kRelayedPings and so on), and members of classes such as RequestHandler carry trailing underscores. This does not match the naming convention the rest of the project wants to settle on, where enumerators are upper snake case and members have no suffix. The mix makes the code harder to read and to grep consistently. Rename the counter identifiers and the member names throughout the sources and tests. The exported counter names such as "received" and "bindChange" must stay as they are, and no behaviour may change.

Today every counter is spelled kSomething: kStoreHit, kForwardedRelays, kRelayedPings, kStoreUnavailable, kDropTargetUnknown, kStoreForged, kDropOutsideFleet, kStoreMiss, kStoreOverBudget, kDropForwardForged, kDropForwardStale, kRelayRequests, kDropRelayRateLimited, and the sentinel kCount. In RequestHandler the fields are endpoints_, maxTargets_, request_, counters_, throttle_ and so on. The decision is that enumerators become upper snake case (STORE_HIT, RELAYED_PINGS, DROP_RELAY_RATE_LIMITED, COUNT) and members lose the trailing underscore. This is a mechanical rename, and its only risk is that I miss a spelling or change a meaning along the way.

I'm renaming rather than adding aliases for the old names. Aliases would leave two spellings live, and that defeats the point. The enum change lives in the counters header. Every use then fails to compile until it is updated, which is the checklist I want. The display names returned by Counters::name stay exactly as they are: "received", "bindChange", "targetUnknown", "sendFailed", and "?" for the out-of-range COUNT. They feed logs and stats output, so anything reading those would notice a change. The counters test keeps those string expectations and only swaps the identifiers.

On the member side there is one trap. RequestHandler's constructor parameters share names with the fields once the underscore goes, e.g. endpoints(endpoints) and counters(counters). In a mem-initializer the outer name resolves to the member and the parenthesised one to the parameter, so these initializations still do the right thing. Inside the constructor body, though, the parameter would shadow the field. The body is empty, so that's fine. I should also check that no method has a local or parameter that now collides with a field name, because such a collision would silently read the wrong thing. It's probably worth enabling -Wshadow to catch those. One more case is the variable named `shared` next to the type Shared: that stays distinct by case.

Tests follow the rename. In the shared-store and fleet tests this covers the expectations on counters()[...], the sendAndCount calls, the eventually() predicates, and the table rows whose Counters::Id field is now RELAYED_PINGS, DROP_FORWARD_STALE, STORE_MISS, STORE_FORGED and the like. Each test's assertions keep their numbers: STORE_MISS == 5, 28 over budget, 2u + 2 * 20 relayed, 2u * 10 rate-limited, four lookups. The server tests use COUNT as the "no refusal" placeholder in the cap table and need the same treatment.

Since this change alters no behaviour, the existing tests are the check. Whatever passed before must pass unchanged with only identifiers swapped, with no count or expected string touched. The counters naming test pins the exported strings for a sample of ids including the out-of-range one. The concurrency test confirms that add and addTo still sum per id. A full build across all targets confirms nothing still references a k-prefixed counter.

Some lines get reformatted where the new names shift line lengths, such as the drop call for DROP_OTHER_TYPE, which now fits the lambda on one line. I'll let the formatter decide that rather than hand-wrap.